RateThresholds and AlarmRepeatWindows each define an identical private (rule id, source) key struct and hash function. The two copies can drift apart and must be fixed twice. They should share a single key definition so both classes keep identical keying behaviour.

Today RateThresholds declares a private Key struct with an int ruleId and a std::string source, plus a defaulted operator==. Its KeyHash combines the hashes as hash(source) * 31 + hash(ruleId). AlarmRepeatWindows has the same struct and the same hash body, word for word, in its own header and source file. Both classes use it to key an unordered_map of list iterators. The duplication is the whole problem: one rule-and-source identity is written out twice.

I'll move the struct and its hash into a shared foundation header. Each class keeps a private alias named Key, so Pair, Window and the rest of each class body need no changes. byKey_ uses the shared hash type. Both out-of-line KeyHash::operator() definitions go away. I'd rather not make one class depend on the other's header, because these are unrelated engine pieces. The shared hash should probably keep the same combination, since changing it gains nothing. A small test should check that two keys with equal ruleId and equal source compare equal and hash equal, and that a key differing in either field compares unequal. The existing tests for both classes should still pass unchanged.